When the desktop password dialog is shrunk to its smallest size, the prompt text can be cut off and a long wallet path gets clipped. The full prompt should always be visible. A long path should be shortened in the middle so its start and file name stay readable. The full path should be available on hover.

Right now the dialog builds both the prompt and the wallet path with a plain QLabel that has word wrap turned on. A wrapping QLabel does not report a reliable height-for-width to the layout, so at the dialog's minimum size the prompt can end up shorter than its wrapped text. The path is a single long string with few break points, so wrapping does not help it and it gets clipped. I want two dedicated label types from a shared fitting-labels header. CWrappingLabel sizes itself from its wrapped height. CPathLabel elides the path in the middle with an ellipsis, keeps the full text as its text and tooltip, and exposes DisplayedText. MakeLabel becomes a template over the label type, and the setWordWrap call moves out of it.

In this header, the prompt and path members and their protected accessors take the new types, with forward declarations. In the source, UpdatePromptTexts calls SetPath for the path. Subclasses that use these accessors still need a check. The test covers both the text and the PIN dialogs, resized to their minimum size. It checks that each label fits inside the dialog and that the prompt is at least as tall as its heightForWidth. It also checks that the path sits below the prompt, that the shown text fits the label's width, and that it keeps the "/home/" start, the ".vk2" end and the ellipsis.